In the serial terminal, a line I've already sent has to be retyped to send it again. I want Up and Down in the send box to step back and forward through previously sent lines, and Down to return to whatever I had typed. This matters because resending commands is routine when debugging.

Right now TerminalWindow sends what is in sendEdit_ through sendTypedLine and keeps no record of it. A QLineEdit does nothing useful with Up and Down, so nothing is there to hook into. I'll keep the recall logic in its own small SendHistory class, separate from the widget, so it can be unit tested without a serial port. It needs add, older and newer calls, a cap of MaxLines, and must skip empty lines and back-to-back duplicates. The window holds it as history_ and installs itself as an event filter on sendEdit_. That means overriding eventFilter in the header. The filter swallows Up and Down and leaves every other key alone.

A line is recorded only after sendBytes succeeds. A line that fails to parse or fails to send never reaches the history. The walk has to stop at the oldest entry, and Down past the newest must give back the half-typed text. Sending ends the walk. Tests should cover all of that plus the size cap, and there should be a GUI check that Up and then Down on the edit restores the original text.